Saving or deleting a notification channel can fail part-way when another connection to the same database is busy writing, for example while alarms are being recorded. The user then gets an error even though the database would have been free a moment later. Saving and deleting a channel should wait for the database within the usual busy timeout, and should either apply every statement or none of them.

Today `save` and `remove` pass their statement lists to `executeTogether`. `save` writes the channel row with its id, and `remove` clears the channel's waiting notifications before deleting the row. I still need to check exactly how `executeTogether` opens its transaction. If the write lock is only taken at the first write, another connection holding the database can make a statement fail mid-sequence. That error probably comes back as a plain refusal rather than as a wait. I don't want to change `executeTogether` itself, because other callers may depend on how it behaves now. Instead I'll add a small helper in the anonymous namespace. It opens a `LiteTransaction` in `Immediate` mode, so the write lock is requested up front, where the busy timeout applies. It then runs each statement, stopping at the first failure, and commits. On any failure it reports `db.lastError()`. I expect the transaction object to roll back when it is not committed, but I should confirm that.

Both call sites switch to the new helper. In `save`, the `last_insert_rowid` query still runs after the commit on the same connection, so it still sees the new row. For tests, one case should have a second connection hold a write transaction and release it within the timeout, then check that the save succeeds. Another should keep the lock held, then check that the save fails with an error and leaves nothing written.